The alarm window shows only "ЗВОНОК!" and the "Взял!" button, so whoever sees it cannot tell who is calling. When caller ID gives a number, and sometimes a name, the window should show them under the heading, fitting its narrow space. It should show nothing when no caller is known.

Today setUpAlarmWindow builds the shaped window with Label1 and SpeedButton1 and hands them back in AlarmWindowParts, and there is nowhere to put a caller. Caller ID settings are arriving, and the task runner now gets a caller context, so the window needs a line of its own. I add a CallerLabel to the parts. I build it in setUpAlarmWindow, left of the button and inside the rounded lower edge, and keep it hidden at the start. I also add a free function, showCaller, rather than letting each caller set the text itself. That way the joining, eliding and hiding rules live in one place.

The text is the number alone, or the number, a space and the name. It is elided at the right to the label's width, and the full text goes in the tooltip. Empty text hides the line. A null label is ignored. Tests should pin down the number-only and number-plus-name forms, a long name getting an ellipsis with the full text in the tooltip, and empty input hiding the label.